When I pick a particular programmer from the list of attached devices, the tool binds to that device's current USB bus address. If the programmer re-enumerates, for example after it is told to reset or restart, it comes back at a new address. The tool then no longer finds it and the operation fails partway through. A chosen programmer should still be followed after it re-enumerates, going by what does not change, such as its serial number or the physical port it is plugged into. The bus address should be used only when there is nothing else to go by.

Today CreateUsbTransport narrows LibusbOptions to a single device through onlyDevice, parsed from the chosen programmer's address. Selected in the libusb transport then keeps only candidates whose address matches exactly. A bus address lasts only until the device re-enumerates, so once the programmer comes back from a reset, no candidate matches and OpenDevice returns nothing. The AttachedProgrammer entry already carries the serial and the port name that PortName built as "bus-port.port…". Those two survive re-enumeration, and that is what the selection should use.

I'm adding onlySerial, onlyBus and onlyPortPath to LibusbOptions. Selected gets a bus and port-path check alongside the address check. The serial can only be read from an opened device, so that test goes into ForEachProgrammer after Probe. On this side I need a ParsePortName that turns the port string back into a bus number and port list. It should reject empty or non-digit pieces and values above 255, and return nullopt for anything malformed. A missing port string is simply "no port", not an error. I set the serial whenever one is chosen and the port whenever it parses. I fall back to onlyDevice only when the port does not parse and the serial is empty, since keeping onlyDevice set would defeat the whole point. The transport itself also remembers the last opened programmer, by serial or else by port, and tries that first in OpenDevice. That part lives in the other file.

Edge cases for ParsePortName are a missing dash, a trailing or doubled dot, leading text, four-digit pieces, and 256. Tests should pin down that "1-2.3" parses to bus 1 with ports {2, 3} and that each bad form gives nullopt. Another test should check that a programmer still matches after its address changes, as long as its serial or port is unchanged. A further check is that a device without a serial and with an unparseable port still selects by address.